The serial monitor can only open a device itself, which means the application that normally owns that device has to give it up. Users want a way to put the monitor between an application and its serial device. The monitor would open the real device and offer the application a new virtual port carrying the same traffic, so both directions can be watched while the application keeps working. The new port should optionally be reachable through a symbolic link at a path the user names. That way an application configured for a fixed device path needs no reconfiguration. The new option is -tap:A,B=PATH[,link=LINK].

Today the port map knows two kinds of option. -port:N=PATH maps a device path, a pty or a network URL to one COM number. -pair:A,B makes two linked virtual ports. Each COM slot has a Kind of None, Path, PtyMaster, PairMaster, PairSlave or Network. ApplyPort parses the number and then validates and maps the target inline, so nothing lets one COM number be a real device while another is a virtual port that passes bytes to it. A tap needs exactly that. COMA is the device, given by anything -port:A= accepts. COMB is a fresh pseudo-terminal whose master the map owns, and the two are linked through the port manager.

I don't want to duplicate target parsing for the device side. I plan to split the tail of ApplyPort into a MapTarget(option, com, target) helper so that -port and -tap share validation: absolute path, pty, URL, and the already-mapped check. Messages then still name the option the user typed. The application side becomes a new Kind, TapApp, whose Partner is the device. Per-slot tap data goes in a parallel m_tapSides array and is kept out of Slot. TapSide holds which application slot the device was tapped for, plus a unique_ptr<PtyLink> for the optional symlink, so the link lives and dies with the map. Describe should add the tap relation to the basic text. That is why I factor out DescribeOwn for the slot's device alone. Taps() hands MonitorSession each tap's device and app numbers, the master fd the map still owns, and the slave path. The session then builds a TapLink per tap before the ports open.

For parsing, a ",link=" in the target splits off the link, and the link must be absolute. Both numbers must be in 1..128 and different. The app slot must not already be explicit. The ordering matters: I make the application's side first. If that fails, the device slot is untouched. If mapping the device fails afterwards, the app slot is put back, so a bad option leaves the map unchanged, as ApplyOption promises. A device path that itself contains ",link=" cannot be tapped, and I accept that limit.

ApplyOption's fallback message still lists only -port and -pair. I should look at whether it ought to mention -tap. Tests should cover several cases: the happy path with and without link=, a relative link, equal COM numbers, out-of-range numbers, an app slot already mapped, and a device slot already mapped. The last one must leave the app slot as it was. Taps() should report the order the options were applied in and a valid master fd and slave path.